When a customer's hotspot portal session is kept alive, the session refresh sent to the core should carry the customer's password as the billing currently holds it. It should not carry a password cached from when the session began. If the password changes in billing mid-session, the core must still get the fresh value. Otherwise the refreshed hotspot session is authenticated with stale credentials.

The keep-alive endpoint, PUT /customer_api/auth/keep_alive_hs_session, forwards to the core's /settings/refresh_hs_session with a login and password. For a session whose hotspot login is a registered customer number, the password probably comes from the user object stored in the session (here "link-pw") or from the hotspot link row. It should come from the users table as it stands at keep-alive time. The registration path already checks the customer's password as billing holds it, so keep-alive should look it up the same way instead of trusting the session copy. The lookup goes by the session's user and login at each call. The session itself is left alone so other session behaviour does not shift. I still need to confirm where the keep-alive handler builds the request body.

The test sets up a user with password "former-43" and a hotspot link with "link-pw", then registers the number. It creates a session whose user carries "link-pw". It changes the users row to "now-43" and only then calls keep-alive. It pins that the reply is the ok update status and that exactly one core call went to /settings/refresh_hs_session. It also pins that the body carries login 79005554343 with password "now-43". That proves neither the session copy nor the link password nor the old billing value leaks through.